When the information page is maximised in the MDI area and the user closes it (by the menu bar's close button, the close key, or Close in the window's menu), Qt maximises whichever child window becomes active next. The catalogue, selection and offer-request windows have fixed layouts and no button to restore them, so they fill the area with no frame and no way back, and the focus does not return to the control the user left. Separately, a link the user tabbed to on the information page is lost when they leave the page and reopen it. Closing the page should leave every window in its frame, or restorable, with the focus where the user left it. Reopening the page should put the focus back on the same link, so that Enter follows it.

Today the main window relies on senza_massimizzate to put maximised child windows back in their frames. Its comment says this covers two cases: a window activated while another is maximised gets maximised too, and the information page would otherwise stay maximised behind the others. Undoing it afterwards only works on the paths that call it. When the maximised frmBrowser page closes, QMdiArea activates the next child window and maximises it on its own, and the same happens with Ctrl+Tab. That window has no restore button in the menu bar and its layout is not made to stretch, so it fills the area and the user is stuck.

Chasing each path with a restore call is fragile. The cleaner fix is to stop the behaviour at its source by setting QMdiArea::DontMaximizeSubWindowOnActivation on the area in the MDIfrm constructor. Each window then keeps its frame when it is activated. The senza_massimizzate comment should then only talk about the information page. I also want a flag for when the program is ending and its child windows close one after another. I will probably need it so that this close-time handling does not run during shutdown. Where exactly it gets checked still needs a look when I wire it in.

The focus problem on the page comes from QTextBrowser. The link reached with Tab is just its text selection, and QTextBrowser clears that selection when the focus leaves, unless the reason is ActiveWindowFocusReason. When Close All hides the page, or another window's Open takes the focus, the link is lost, and the page's Open cannot return to it. So BrowserConfinato overrides focusOutEvent. For Tab and Shift+Tab it passes the event through unchanged, so the link is dropped as before when Tab or Shift+Tab takes the focus out of the page. For any other reason it hands the base class an event marked as another window's, so the selection survives.

The tests have to act the way a user does, not call slots directly. For the menu bar's buttons, I read which of Minimize, Restore and Close the window's system menu offers, comparing against Qt's own translated texts. I find each button's rectangle through the style's CC_MdiControls subcontrol and click its centre. The title-bar maximise button is clicked the same way through CC_TitleBar, after a mouse move over it, because QMdiSubWindow ignores a press on a title-bar button it has not seen the pointer hover over. The close key comes from QKeySequence::Close rather than being hard-coded, since X11 binds Ctrl+W where others bind Ctrl+F4.

The main test runs over English and Spanish, each of the three windows, two ways of maximising the page, and three ways of closing it. In each run the user first moves one Tab into their window. The page must be maximised and in front, with restore and close buttons in the bar, and it must actually close. After that, every window that is still maximised must show both buttons, and its restore must unmaximise it. figlie_dentro must hold, the active window must be the one the user was in, and the focus must be on the control they left. The failure text reports which button is missing, to make diagnosis easier.

The second test tabs once or twice to a link and leaves the page by Close All, View > Selection or View > Catalogue. It then comes back with View > Info and checks three things: the focus is on brwWebBrowser, the selected anchor is the same link as before, and Enter navigates to that link resolved against the starting source.